The inspector handles 8-bit string properties poorly. A `std::string` property holding UTF-8 text such as "Café" should show in its row as the real characters, and its edit box should open with the same text. Typing non-ASCII characters and pressing Return should write them back to the object as UTF-8 and refresh the row. Without this, any object with a plain `std::string` title or name cannot be viewed or edited correctly in the inspector.

The inspector shows and edits properties as UTF-16 text. That is what the row strings and `TStdEdit::Text()` return. A `std::string` property has to cross that boundary both ways. My guess is that the inspector's value formatting and its commit path either leave narrow strings out entirely or widen and narrow them byte by byte. Either way, multi-byte UTF-8 sequences would come out garbled. I still need to check the property-to-text and text-to-property code in the inspector to see which it is. The fix is to treat 8-bit strings as UTF-8 on both sides. When showing a value, decode it from UTF-8 to UTF-16. When committing an edit, encode back to UTF-8. I prefer this to adding a separate Latin-1 or ANSI path, because the rest of the code appears to assume UTF-8 in narrow strings, and the test object's default value states that assumption.

For the test I declare a small class `TTitled` with a "title" property that defaults to the UTF-8 bytes for "Café". The test checks four things: the row reads "title=Café", clicking the row gives a `TStdEdit` holding "Café", after End, typing "è!" and Return, the object stores the exact UTF-8 bytes, and the row then reads "title=Caféè!". The row must also refresh to show the new value. Using characters that need two UTF-8 bytes makes a byte-wise conversion fail.